Message string ids are declared as private constants in many source files and headers. The same number appears under different names, such as 4111 as both IDS_MEMORY_ERROR and IDS_NO_MEMORY, and nothing keeps the copies in agreement. We want every message id to come from a single shared definition, so that each number has one name and cannot drift between files.

In this view file, an anonymous namespace declares IDS_MEMORY_ERROR as 4111, IDS_RENDER_FAILED as 4116 and IDS_PROFILE_NOT_UNDERSTOOD as 4205. OnInitialUpdate and BuildTree show IDS_MEMORY_ERROR in a CErrorBox when allocating a CKVSetNode fails. Other files repeat the same numbers. The registry helper header and the revision history box call 4111 IDS_NO_MEMORY. Several other view files and the file translator redeclare IDS_MEMORY_ERROR or IDS_RENDER_FAILED themselves. Each copy is a separate hand-typed number, so a renumbering or typo in one place would quietly show the wrong message.

I am moving these ids into one shared header, resources/stringids.h, and including it everywhere they are used. I am deleting the local constants. The memory message gets the single name IDS_NO_MEMORY, which the header-level declaration already uses, so the call sites here switch to it. IDS_RENDER_FAILED and IDS_PROFILE_NOT_UNDERSTOOD are probably still used further down this file, so the shared header has to define them with the same values. Each file that had local copies needs the same cleanup, or the names will collide with the shared ones. A test should check that IDS_NO_MEMORY resolves to 4111 and that every id still loads its expected string from the string table.